The raw-SQLite baselines in the benchmarks call the C API directly and throw away every return code. If a prepare, bind, step, reset or exec fails (a renamed column, a locked file, a BEGIN that doesn't take), the raw side keeps going silently. It then times a loop that does little or nothing, and the layer/raw ratio it reports looks plausible but means nothing. I want the raw baselines to stop loudly on any SQLite error, for the point-query and insert pair and for the other benchmark programs that carry raw sides. That way the ratio we compare against the 1.5 goal can be trusted.

Right now PointQueryRaw and InsertsRaw prepare with sqlite3_prepare_v3 and ignore the result. They bind with sqlite3_bind_text, sqlite3_bind_int and sqlite3_bind_text16 and ignore those results too. They step, reset, finalize, close and run sqlite3_exec with null callbacks and null error pointers. The only return value anyone reads is sqlite3_step compared to SQLITE_ROW, and that check cannot tell "no more rows" apart from an error. If the SELECT fails to prepare, s stays null, and every later call on it is a misuse that nobody reports. If an INSERT hits a constraint, the loop still "completes" 1,000 inserts. The measured time then belongs to a different, cheaper workload, and the ratio against the layer is skewed.

The same pattern repeats in several benchmark sources: the exchange benchmark's setup and ExportRaw, the scheduling benchmark's RawSchedule, and the lesson-commands RawLessonCommands. So rather than wrapping each call inline, I'll put one small shared header of checked helpers next to the benchmarks. Each file includes that header instead of sqlite3.h. The helpers are prepare (taking optional prepare flags so SQLITE_PREPARE_PERSISTENT still passes through), bind, step, reset, check, exec, finalize, close and open. bind takes the sqlite3_bind_* function itself plus its arguments, so one template covers int, int64, text, text16 and value binds without a separate wrapper for each. step returns true on SQLITE_ROW, false on SQLITE_DONE, and treats anything else as a failure. That lets `while (raw::step(s))` read the same as before without letting an error look like the end of the rows. check covers calls that have no wrapper of their own, like sqlite3_clear_bindings. On failure every helper throws with the message from sqlite3_errmsg. A throw out of a benchmark body stops the run visibly, which is the point.

I considered asserting in place, and also using state.SkipWithError. Assert disappears in release builds, and release is exactly where benchmarks run. SkipWithError needs the State threaded into helpers that are also used in fixture setup, where there is no State at all. Throwing works in both places.

Edge cases matter here. finalize and close on a null handle should be harmless, because sqlite3 accepts null for both and a destructor may finalize a statement that never prepared. The reset check has a subtlety: sqlite3_reset repeats the error of the last step, so a reset after a failed step would report again. But step will already have thrown, so reset only checks the clean case. For exec, I want the error string sqlite returns, and I need to free it before throwing. The timing cost has to stay negligible inside the timed loops. A return-code comparison per call is cheap next to the SQLite work, but the helpers should be inline so the raw baseline doesn't pick up overhead the layer doesn't pay.

In this file, the setup of the statements and the dropInserted cleanup between iterations go through the same helpers. A failing cleanup would otherwise leave rows behind and make the next iteration's inserts collide. Whether the other programs' private prepare helpers and the raw() opener should route through the shared prepare and open still needs a look in each file. The exchange fixture's opener, at least, becomes a one-liner over open.

For testing, the useful pin is that each helper throws on a real failure and passes on success. That means preparing SQL against a missing table, binding an out-of-range index, stepping an INSERT that violates a primary key, and exec-ing bad SQL. Then comes a normal step loop that yields rows and ends cleanly on DONE. Running each benchmark once after the change should show the same ratios as before if nothing was silently failing.